The four cursor commands (mousecursor, mousecustom, mousecursorhot, mousecustomhot) each parse their arguments with their own copy of the same code. A fix to one can silently miss the others. Argument handling should live in one place so the window cursor and the hotspot cursor always read names, images and hot points identically.

Today h_mousecursor and h_mousecursorhot both close the frame, turn the first argument into text (defaulting to "arrow" when there is none), pop the arguments and ask cursor_named. h_mousecustom and h_mousecustomhot both take the args, and when there is at least one they read a hot x and y only if three or more are given (else 0). They then call cursor_from_image and release the args. The only difference inside each pair is whether the result goes to cursor_set or set_hot_cursor. I want a single host function that reads the arguments, closes the frame and fills a Cursor. A flag picks named or custom, and the function returns whether a cursor was made. Each command then just applies the result. I considered handing over a setter callback, but returning the Cursor keeps the host helper free of where it ends up, and the flag matches the two existing parse shapes exactly.

Edge cases to keep are the empty call meaning the arrow, a custom call with no args making nothing, and a custom call with two args ignoring the second. Args must be released on every path. The helper needs a declaration in the host header. A test should check that both the plain and hot variants set the same cursor for the same arguments, and that the frame is closed even when no cursor results.